In the interval chart, the interval bars sit in a band along the bottom of the plot, and the signal curves are drawn in the space above them. The value axes on the left still print their tick labels over the full height, so numbers appear beside the bar lanes where no signal is drawn. That is misleading and looks cluttered. The value axes should show ticks only in the region where signals are drawn, stopping just above the bars. The cut-off has to follow the bar area as its height changes with the number of lanes.

RefreshBars sets yAxis2, the lanes axis, to a range from -0.5 up to -0.5 + lanes/share, where BarsShare grows with the lane count and is clamped between 0.18 and 0.5. It then gives every other value axis a bottom reserve of share + 0.02, so the curves stay above the bars. The ticker on those axes still produces ticks across the whole axis range, including the reserved strip, and those labels end up beside the lanes.

I plan to swap in a ticker subclass on each value axis other than yAxis2. It would take the normal tick vector from QCPAxisTicker::createTickVector and drop any tick whose pixel position is below the upper edge of the bar area. That edge is yAxis2->coordToPixel(laneCount - 0.5), with a 4-pixel margin. Working in pixels keeps the check independent of each axis's own range and scale. The lane count comes through a callback that reads Types().Names.size(), with at least 1 to match the lanes computation, so a later change in types is picked up the next time ticks are generated. The ticker is only installed when a dynamic_cast shows the axis does not already have one, so repeated refreshes do not stack or reset it. One cost is that any custom ticker already on an axis, for example a log or fixed ticker, gets replaced. That still needs a look.

A test should check that with N lanes no value-axis tick lands below the top edge of the bars, that ticks above it remain, and that the cut-off moves when the lane count changes.